The archiver, extractor and repair code repeats the same hand-written try/catch-rethrow blocks in several places. Sometimes it rolls state back on failure, and sometimes it also duplicates cleanup on the success path. I want this expressed once, uniformly, so rollback and cleanup paths are harder to get wrong or forget.

Today SearchSegment in the extractor saves the open file name, FNameParts and FNameSegment, then calls PauseTiming. After that it runs CloseArchiveFile, Find and OpenArchiveFile inside a try. On any exception the catch restores those values, calls ResumeTiming and rethrows. The same shape repeats in NewSegment, Open, ReadOpenedHeader, StartOperation, MakeSFXArchive and the repair Run. Some of those also copy the cleanup after the try for the success path, which is easy to let drift. I'm adding a small scope_exit header with two helpers. UndoOnFailure runs the undo step only when the body throws, then rethrows. CleanUpAfter runs the cleanup either way, and it has to pass the body's return value through so MakeSFXArchive can return WriteSFXProgram's result.

SearchSegment keeps its own ResumeTiming after the call. The undo step resumes timing only on failure, so timing must resume exactly once on each path. Tests should check that a throwing Find leaves the saved name, parts and segment restored, that timing resumes, and that the original exception still propagates.